The gradient painted behind the dialog's panels doesn't match its stored settings. The dialog keeps six 16-bit channel values (top colour, then bottom colour), and any of them may be set through the hidden fields. They should be drawn at full precision. When the system gradient fill is unavailable, the dialog should leave the plain face colour instead of painting a flat colour.

Right now `CGradientDlg::PaintGradient` hands `gradient_` and `gradient_ + 3` to `FillVerticalGradient` from fill.h. That helper probably treats the two triples as ordinary colours and falls back to a solid fill when it can't use the system gradient. Both behaviours are wrong for this dialog. Its values are 16-bit channel intensities, and a flat colour is worse than leaving the face alone. I would rather not change the shared helper, since other callers likely depend on its current behaviour.

So I'm switching to the primitive from common/win/gradient.h and building the inputs myself. There are two `TRIVERTEX` entries, one at the rect's top-left and one at its bottom-right. Each channel is cast straight to `COLOR16` with no scaling. One `GRADIENT_RECT` joins them, and the mode is `GRADIENT_FILL_RECT_V`. The function returns the primitive's result compared with `FALSE`, so a missing or failed fill reports false and draws nothing. I still need to check that whoever calls `PaintGradient` treats false as "leave the face". A test should pin down that channel values reach the vertices unchanged in top-then-bottom order, and that the unavailable case paints nothing and returns false.